The simulated HF band carries too many call-up and "VVV … QRU/QRV" style schedule entries, so the government and fixed-service segments sound crowded. Some of these frequencies should be quieted by dropping a handful of minor calling-only stations. The remaining traffic should be left as it is.

In `government()`, the line that checks at(14503) && cond(3) has HMB27 send a conditional "QRV? K" call to HMB. It carries no message content, only a short call-up, like several other one-liners around it. The same kind of filler shows up across the other station tables: 5AL, GYA, HZN, LOR, YIH, 9QL, 5NR, OXZ, SUA8 and similar. Each entry adds one more signal keyed off `at()`. Trimming these thins out the band without touching the stations that pass real traffic (`fig_msg`, `let_msg_latin`, `send_cond_bug` QTC calls).

The fix is to delete the entry, not to tighten its `cond()` or `ct()` gate. Deleting it makes the frequency reliably quiet, and nothing else refers to that one-liner. 14503 should end up with no scheduled sender here. The neighbours at 14492 and 14543 have to keep behaving as they do now. I'd still check whether another table schedules HMB on 14503. A test could assert that tuning to 14503 in `government()` produces no call-up while 14492 and 14543 still fire under their conditions.